A sorting run moves files around, and today nothing can take it back. If a run goes wrong or was started by mistake, the user has to put every file back by hand. They want a way to undo the last run from the window's menu and with Ctrl+Z. The undo should show what will be put back before it acts.

The form header declares the popup menu's items (Raffraichir1, mnu_EXPLORE, the check items) and the action handlers OrdalixExecute, DeOrdalixExecute, INI_GETExecute and INI_SaveExecute, but it has nothing for undoing a run. I am adding a menu item, mnu_ANNULER, after "Explorer le dossier racine", with a click handler and a virtual UndoExecute beside the other Execute hooks. UndoExecute builds a window-backed view, the same pattern DeOrdalixExecute uses, and hands it to the undo module, so the undo logic stays testable outside the form. I give it Ctrl+Z and add the action to the window itself, so the shortcut works anywhere in the window and not only over the lists.

The click handler has to refuse to act while a sort or flatten run is moving files, and refuse a second undo started during the first. A static flag covers re-entry. The window test should pin the menu order and the Ctrl+Z shortcut. Separate undo tests should check that runs, including killed ones, come back to the tree they started from.